The debug-session tests build their instrumented scripts with their own copy of the step-call text. They replace each "@ " mark themselves and never run the real instrumenter. So a test can keep passing after the instrumenter changes where or how it places step calls, and a test's marks can sit on lines where the real code would never stop. The tests should build their copies through the actual instrumenter. They should fail when a script's marks differ from where it places step calls. They should also be able to exercise copies that went through the run-copy rewrite, as real runs do.

Right now the session helper has its own StepCall, which spells out the step-call string by hand: the `$::hgqm_lno` assignment, the `qmstep88` loop and the eval print. Instrument walks the source line by line and swaps a leading "@ " for that string with the tab and line number. Nothing in this file links those strings, or where they go, to what the debugger's instrumenter produces. The marks are whatever the test author thought was breakable. If the instrumenter skips a line the author marked, or adds one the author didn't, the test still passes on a copy no real session would ever see.

My plan is to include the instrumenter header and let InsertStepCalls produce the text. The marks then become an assertion instead of the mechanism. I first strip the marks and record which lines had them. Next I build the expected text by putting the step call for that tab before each recorded line. For that I use the instrumenter's StepCallText rather than my hand copy, which I can then delete. Finally I compare the expected text with what InsertStepCalls produced and fail with a clear message if they differ. The copy the session runs is the instrumenter's output, so the mark is always checked against the real instrumenter and cannot drift from it. I considered skipping the comparison and only using the instrumenter's output. That would hide the point of the header comment, which is that each test visibly shows where the script can stop. So the marks stay, and they must match exactly.

Line numbering needs care. Stripping "@ " only shortens the line, so line numbers don't change, and the recorded lines match the stripped text. The last line may lack a newline, so both walks treat end-of-text as the line end, not npos. Lines are counted from 1, as before. Only a mark at the very start of a line counts, because the check compares the two characters at the line's start.

Real runs also rewrite the copy before instrumenting it. The first `use strict` and `use warnings` are commented out, mail prints are redirected, and $0 is read from the module. I want tests to be able to cover that path, so Instrument takes an optional debug-use-lib string. When it is non-empty, I call RewriteRunCopy with it and a TMailBlockNames before computing the expected text and inserting step calls. Marks then refer to lines of the rewritten text. That holds as long as the rewrite keeps line counts the same, which I should confirm in RewriteRunCopy. The options passed to InsertStepCalls are only the tab here, so I should check that the default TStepCallOptions match what a session uses for these copies.

MainCopy gets a trailing `rewrite` flag that defaults to false, so existing callers are unaffected. When it is set, it passes a "use lib '<folder>' ; " string through. The prologue and the handling of name and runStep stay the same. SyntaxCopy does no instrumenting and needs no change. The file's header comment has to change to describe the marks as checked positions rather than the step calls themselves.

For tests, the existing scripts should keep passing, and any mark that disagrees with the instrumenter will now surface as the EXPECT_EQ failure. That is a result worth reviewing, not a reason to relax the check. A new case should call MainCopy with rewrite on a script that has `use strict`, to show the rewritten, instrumented copy still runs and stops at the marked lines.